Today every write sends the whole object list to every port, even when an earlier run already put most of those objects on the controller exactly as they are now. Re-flashing after a small edit costs the full transfer time. The write should be able to take an earlier report and send only the objects that differ from what that report records for each port. Skipped objects should still appear in the new report as unchanged, with row numbers that still match the list file. A port with nothing left to send should end successfully once the controller answers. The time-left estimate should reflect only what is actually left to send.

Right now PortJob builds its DeviceLink in both constructors, straight from the list it is given, and calls listen() there. The link is fixed to the full list before the run has any chance to decide what to send, and the job keeps the list as a plain reference. So the first thing I need is to move link creation and listen() into start(). Holding the list as a pointer lets the job swap in a different list before start(). The second constructor also has to keep the line it was handed until then.

To skip objects, I considered teaching DeviceLink to take a set of rows to pass by. But the link already treats a row with an empty number cell as free, so skipUnchanged can build a list of the job's own instead. It copies every cell from row 1 onward, clears ColNumber for each unchanged row, and points m_list at the copy. Every other row keeps its index, so records still name rows of the real list file. One detail matters here: I call recordOf for each unchanged row before m_list is reassigned. That way numberText and typeText come from the original list, not from the cleared cell. Each skipped object is settled at once with Verdict::Unchanged, its fields and its sha256. If the list of unchanged objects is empty, the job keeps the list it was given. verdictText needs an "unchanged" case so these records print sensibly.

When every row has been cleared, nothing is left to write. I still want the port opened and the controller's answer awaited, because "already written" only means something if the controller is actually there. So runTask for Write first checks nothingToWrite() and then finishes with ExitWritten and the message "Все объекты уже записаны и не изменились". In answerOverdue, silence normally starts the write anyway, using fillers and then "no reply". I skip that path when nothing is to be written, so a silent controller falls through to the handling the other tasks get. nothingToWrite() returns false whenever the job has no list of its own, so plain runs behave as before.

The report needs to say what was written, so that a later run can compare against it. Records from objectFinished and from interrupt() therefore copy fields and sha256 from m_current when it matches. The unchanged records are settled before any written ones. That is why the report side sorts by row.

A port can now be abandoned before start() ever runs, for example when the list check fails. In that case m_link is null, so finish() must guard its disconnect. start() also returns early if the job has already finished.

The old time-left estimate extrapolates from the time spent per object done so far. Instantly settled unchanged objects would skew it badly. setPlan records the size of each object that will really be sent. progress() then estimates the remaining bytes over lineRate(), plus kPacingInterval for each object still to go. lineRate() is factored out so the current-object fraction and this estimate share it. Whether bytesDone and objectsDone count the unchanged records still needs a look, since that decides whether the subtraction is right.

Tests should cover several cases:
- a port whose objects are all unchanged reports the message and ExitWritten after the answer, and does not when the controller stays silent;
- a partial skip sends only the changed rows, with their original row numbers;
- unchanged records carry fields and sha256;
- abandoning before start() does not crash;
- secondsLeft follows the planned bytes.